Several shell test suites each repeat the same setup: a fake clock, a fake shell transport, a scripted shell, a form, and the wiring of a shared prompt between them. This duplication should live in one shared test base, so every suite starts the same way and future changes to form or shell setup are made once.

RemoteFilesTest and InstallerShellTest each build a TFakeClock, a TFakeShellTransport on that clock, a TFakeShell and a TForm1. Each connects the form to the transport, hands the shell to the transport as its responder, and sets the same prompt constant on both shell and form. The form is gaining a shell host side and per-run state, so copies of this setup will drift. I plan to move it into a shared fixture, TFormOnFakeShellTest, in a support header. Both suites will derive from it and drop their own members and Prompt constant. RemoteFilesTest keeps only its Commands helper.

InstallerShellTest still sets its own txtSudo, tempFolder and OverseerPath in its constructor. The shared fixture probably needs to give LogText and the Form, Shell and Transport members the same names, so existing tests compile without edits. That is worth checking. The Form is now constructed in the base, so member initialisation order shifts. The existing tests should keep passing unchanged.